Choosing New on a large plan is slow. Most of the cost comes from the views, not from deleting the scene's items. Every shown item that goes adds its own rectangle to each view's dirty region, so clearing costs more than it should, and the view is then repainted in as many small pieces. New should repaint each view showing the plan once, over its whole viewport, whatever update mode the view has. The view should keep that mode afterwards, and the overlays that stay should keep their stacking order.

Today onDocumentClearing collects the top-level items that are not the document's entities. It sorts them stably by z, so they keep their stacking order. It then removes them, calls clear(), and adds them back. While the doomed items are deleted, every view attached to the scene stays in its own viewport update mode. Each item that leaves while shown is reported to each view, and each report adds a rectangle to that view's dirty region. That bookkeeping costs more than the clear itself, and it leaves a repaint split into many pieces.

I'll move the remove, clear and re-add into a helper, clearKeeping. For the length of the clear it switches each of views() to NoViewportUpdate, and afterwards it puts back the mode each view had. If anything shown was among the doomed items, it calls viewport()->update() once on each view. Changing the scene's indexing or turning signals off probably would not help, because the damage is reported per view, so I choose the update mode instead. To decide whether to repaint, the loop that already marks showsDoomed also records isVisible() of the doomed items. A clear that removes only hidden items then costs the views nothing. The early return when nothing doomed is shown stays as it is. The modes go back in the same order as views() returned the views, and the header needs the declaration and <vector>.

A test should show a view and try each of Minimal, Smart, BoundingRect and Full as the update mode. For each, it adds rooms, waits for the plan to be drawn, then clears the document. It should check that the mode is unchanged and that the first paint afterwards has one rectangle covering the whole viewport.